The database layer can only hand back a column as an integer or as a number, where Null and text both become NaN. The upcoming norm calculation needs each raw column as stored (Null, number or text) so that it can tell "nothing analysed" apart from bad text and report faults in the user's words.

In this source file, a file-local readColumn turns the current row's column into an engine Value. SQLITE_INTEGER becomes an integer, SQLITE_FLOAT becomes a real, SQLITE_NULL becomes an empty Value, and anything else becomes text built from sqlite3_column_text and sqlite3_column_bytes. Because it lives only here, nothing behind the Query cursor can use it. The norm code's Analysis is built from a row's Values, so it needs exactly this conversion through the query interface.

I will not write a second copy inside SqliteQuery. Instead I will move readColumn, unchanged, into the shared statement header as an inline function and delete this copy, so this file and SqliteQuery::value use one conversion. The cursor interface gains a pure virtual value(), so every cursor implementation will need an override, and those still need a look. Text keeps its byte length, which matters for embedded NULs, and a null text pointer becomes an empty string. Tests should pin down each of the four types, including Null and empty text.